Checking a declaration's status and checking a confirmation's status each run the same opening checks: a blank index returns ok, a non-digit index is refused, and a missing current row is reported. They also both read the row's id and its daily check counter. The copies can drift apart. The preliminaries should live in one place, with the same results, messages and counter handling as today.

Today CheckDeclarationStatus opens with a run of steps. A trimmed-empty index returns ResultText::kOk. An index that fails IsAuthorityId gets "Index de incarcare invalid: " plus the index. An empty or exhausted list gives "fara inregistrare!". After that it reads "id" and the "status_checks" field, and that counter later feeds NextStatusCheckCounter. CheckConfirmationStatus repeats the same steps word for word, except that its counter field is "status_confirmare_checks". The digits-only comment sits only in the declaration copy, which shows how easily the two drift.

I'll move the preliminaries into a shared helper next to RunTransportStatusRequest, where both callers already have access. It takes the counter field name and fills a small row struct holding the id and the counter. It returns an empty string when the check should go on; otherwise it returns the early result. Returning the text keeps the "ok" result reachable, and a bool would lose it. Here the local id stays as row.id. The counter is read before the exchange, as it is now, so the daily counting stays the same.

This file then no longer needs the resulttext include, while the helper's file gains it. A test should pin down each early message, both field names, and that a valid call returns an empty string with the id and counter filled in.